When saving a scene or importing a 3ds file fails, the user only sees a generic message such as "Can not create .zmv file …" or "missing.3ds was not found." The message does not say what the system reported. The operating system's reason, for example "No such file or directory" or "Is a directory", should be shown with the message. That way the user can tell why the failure happened. This applies to the GUI prompts and to command-line stderr. Failures that have no system cause, such as an invalid 3ds file, should carry no reason text.

Right now the prompt fake only records notices as a message plus a second field, and the command-line paths print just the message line. When an open or create fails, errno holds the reason, but nothing passes it along. A failed save as to a nonexistent folder, a missing import file and a folder passed as a 3ds file all give the same kind of bare message. The test prompt object therefore needs to record a reason for each notice, with one reason per notice. That lets the tests check `reasons[0]` and `reasons.back()` against the notice they belong to.

I want the reason kept separate from the message instead of pasted into the message text. The existing notice-text assertions then stay as they are. The GUI can show the reason as detail, and the CLI prints it on its own line after the message. The edge case is a failure that is not a system error. "tiny.3ds is not a valid 3ds file." must give an empty reason and not some stale errno text, so errno should be captured only where an I/O call actually failed. The tests should pin down the exact strerror text for ENOENT and EISDIR, the empty reason for a format error, and an exit status that stays at 1.